Several source files each define small private helpers with generic names (a rounding helper in the star-colour patch code, plus things like a size-mismatch warning, a store-master step, a nearest-integer rounder and an invert routine elsewhere). When these files are built together, probably as one combined unit, the names collide or overload each other. The build should work that way with no change in behaviour.

In this file, nint takes a float, widens it to double and rounds through NumberFormat::RoundToInt16. PatchAround uses it to round the star centre Xc/Yc, and then the four edges StarCenter ± Aggressiveness·SeekRadius, before clamping to 0 and to Xmax/Ymax. The helper is in an anonymous namespace, so separate compilation never sees a clash. When several such files share one unit, a same-named helper elsewhere, probably with a different signature or rounding rule, either breaks the build or, worse, quietly becomes an overload chosen by argument type. A float call landing on a double-taking nearbyint variant could shift a patch edge by one pixel on .5 ties.

I am giving it a distinct name, nintSingle, which matches its float argument, and keeping the body exactly as it is. I am not merging it with the other rounders, because their rounding rules may differ. Of the other helpers, only the duplicated "0.00" formatter is truly shared, so it becomes one header function. The rest get file-specific names. A test should check that PatchAround gives the same centre and bounds as before, including half-pixel inputs and clamping at the image edges.